Importing a private key blob whose keys were wrapped with ElGamal over a curve parameter set sometimes fails with a "key pair" error even though the blob is valid. It happens when the top word of the first half of the wrapped public key is zero: the unwrapped public key comes back misaligned and no longer matches the public key derived from the private key. Such blobs should import like any other, and a real mismatch between the public and private key should still be rejected. Non-curve sets should keep working exactly as they do now.

Today `ImportPrivate`, on the ElGamal path, unwraps both the private and the public key with `ElGamalUnwrap`. That function calls the set's `Unwrap`, rejects results longer than the requested size, and zero-extends the rest up to `private_bytes()` or `public_bytes()`. Later the code derives the public key from the private key with `PublicKey` and compares it with `std::equal` against the unwrapped public key, raising `BadBlob("key pair")` on any difference.

The trouble is how a curve set's unwrap shapes its output. As I understand it, the value is treated as two halves, each zero-extended to the set's length. The top zero words of each half are dropped, and the second half is placed straight after the trimmed first half. Zero-extending the whole result at the end is only correct when the first half has no zero top word. When it does, the second half lands at the wrong offset. The public key I rebuild is then wrong, and the consistency check rejects a good blob. The private key is probably fine in practice because it fits in the first half, so trimming it only removes trailing zeros that zero-extension puts back. The public key really does use both halves.

The unwrap output alone cannot tell me where the first half ended, so I can't reliably rebuild the public key from it. What I can do is go the other way. I take the public key derived from the private key, put it into the same trimmed form the unwrap would produce, and compare that with the raw unwrap output. If they match, I store the derived public key as the pair's public key. To do this I'll split `ElGamalUnwrap` into a raw variant that returns exactly what the set gave, without the size check or padding. The existing function becomes a thin wrapper that keeps the "too long" rejection and the zero-extension, so the private key and non-curve sets behave as before. A helper will produce the curve unwrap form. Splitting the unwrap output by guessing where the halves start would be ambiguous, and the forward comparison avoids that.

For the helper, I take the half size as the set's `private_bytes()`. I pad the value to twice that and trim each half by whole 4-byte words only, while the top four bytes are all zero. A half that is entirely zero trims to nothing. A value longer than two halves doesn't fit, so the helper returns false, and the import then fails with "key pair". I also want to resize `derived` to the length `PublicKey` reports and compare with plain equality. The old `std::equal` mixed a prefix of `derived` with the whole stored key, which only worked because the lengths happened to line up.

Only a curve set takes the new path, selected with `IsCurveSet(kx.set)`. In that case `pair.public_key` stays empty until the check fills it. I should confirm that the block deriving the public key always runs on the ElGamal path. Otherwise a curve import could finish with no public key. Other callers of `ElGamalUnwrap` should keep their current behaviour through the wrapper.

A test should import a curve-set ElGamal-wrapped blob whose public key has a zero top word in its first half, and expect success with the correct public key stored. It should also cover an ordinary curve key and a non-curve set, so neither regresses. Finally, a blob whose wrapped public key doesn't belong to the private key must still fail with "key pair".